Saving with history turned on keeps the whole new entry file in memory until the very end, sized from the old file. Large diaries pay for that. Saves should stream to disk as they do without history, and an interrupted save should still recover sensibly.

Today, when `m_recorder` is set, `EntryFile::rewrite` calls `holdUntilFlush` with the old file's size plus 64 KiB. From then on, `BufferedWriter::write` appends every byte to `m_held`, and only `flush` hands them over, so the file reaches the disk only after the record. That ordering costs a full in-memory copy of the file. It also adds a second path through `write` and `flush`. I am dropping the hold entirely: `write` and `flush` go back to the fixed buffer, and the `fstat` that sized the hold goes too.

The cost is a new outcome. A kill after the file is written but before its record leaves a changed file with no record. The next start then keeps both texts of that day. The kill test has to accept this third state. It should check that the file equals the earlier diary with `LineMerge::merge` of the two texts. It should also check that history holds no record with the interrupted text. To do this the test copies and reassigns its `Diary`, so the `DateSettings` reference member becomes a pointer, and `textOn` is needed to read a day's text.